Reset on our software Direct3D 9 device is too lenient. Real D3D9 refuses Reset while the application still holds any default-pool resource: a render target or depth surface, a default-pool vertex or index buffer. We let it through. Reset also needs to resize the implicit back buffer and the automatic depth-stencil in place, so pointers the caller already holds stay valid. The automatic depth-stencil should count its references on the device. Vertex declarations should track what each stream needs for more than the first two streams. Apps that depend on these rules should see them enforced.

Right now a Surface tracks whether it is lockable and whether it is locked, and whether it counts against video memory. Nothing records whether a caller holds it as a default-pool object. Vertex and index buffers are the same: they have countsAsVideoMemory but no notion of being caller-held. Reset has no cheap way to know whether anything blocks it. VertexDeclaration keeps streamStride for streams 0 and 1 only. Anything bound on streams 2 or 3 gets no size information for bounds checks.

For Reset, my plan is a counter on the device, liveDefaultPoolObjects. Each caller-held default-pool surface and buffer marks itself with countsAsLive and increments the counter when created. Reset then only checks whether the counter is zero. The decrement has to happen when the caller's last reference goes, not in the destructor. Internal bindings, like a target still set on the device, can keep the object alive after the app has let go, and that must not block Reset. So Surface, VertexBuffer and IndexBuffer each override lastReferenceGone. There they clear countsAsLive, decrement, and then call the base. Clearing the flag first keeps a second call from decrementing twice. Walking every object at Reset would also work, but the device keeps no list of them, and a counter is simpler.

Implicit surfaces are different. The back buffer and the automatic depth-stencil must survive Reset as the same objects with new sizes. Deleting and recreating them would break pointers that GetBackBuffer or GetDepthStencilSurface already handed out. So Surface gets resize(newWidth, newHeight). It frees the old storage and reallocates for the format: depth filled with 1.0 plus optional stencil for depth formats, zeroed bits otherwise. It bumps contentVersion and returns false when memory runs out. A createSurface helper reuses resize, so the allocation logic lives in one place. For a surface with no owner it also binds the device. The automatic depth-stencil takes the device as its owner, and Device implements the owner hooks by forwarding AddRef and Release to itself. TextureStorage gains an owner pointer so level surfaces can reach the texture object for bindings.

Edge cases. A resize can fail partway, after the old arrays are freed. The pointers are nulled first, so the destructor stays sound, but the callers still need a look to confirm they handle false without touching the surface's bits. The counter must not count implicit surfaces or texture levels. Their references go to an owner, so their own lastReferenceGone probably never runs, but I only set countsAsLive on stand-alone caller-created default-pool objects anyway. The video-memory refund in the destructor uses pitch times rows. If a resize changes the size of something that counts as video memory, the charge has to be adjusted at the same time.

Alongside this I add lockFlags on Surface, so Unlock can tell a read-only lock from a writing one and skip written(). I add isRenderTarget() for the usage test that several callers repeat. streamExtent[4] replaces streamStride. It is per stream, and it holds the byte span from a vertex's start to the end of its last element, which is what a draw needs for bounds checking. Its users in the declaration and draw code need updating.

Tests should pin down these behaviours. Reset fails while a default-pool render target or vertex buffer is held, and succeeds once it is released, even if it is still set on the device. Back-buffer and depth-stencil pointers stay valid after a Reset and report the new size, and depth reads back as 1.0. A declaration using stream 2 or 3 bounds-checks against that stream's extent.